The item table can only show item-use routines as hex addresses such as BC7A, even when a hack's build has written a symbol file beside the ROM. Users want a File menu entry that lets them pick that file. The table should then show and accept the routine names, and it should refuse a symbol file made for another ROM and say why.

Today the File menu's FileEntries hold Import, Export, a separator, Save, Revert, a separator and Close. The routine column has no way to learn names, so moved routines in a hack stay bare addresses. I'm adding a "Symbols…" entry. It reads a file, like Import does, so it goes right after Import and Export, with separators on both sides to keep it apart from the save commands. It has no shortcut key. Both window front ends dispatch on the entry's id string. The Win32 one uses CommandId and the Qt one uses a MenuCommands map, and each needs an OnSymbols handler that runs SymbolsCommand. The open-file dialog code is already in Import, so I'm pulling it out into a shared ChooseFileToRead rather than copying it. That shared code also commits any pending edit first.

The edge cases are a symbol file whose ItemEffects address doesn't match the ROM's table, which must change nothing and explain the mismatch, and names that must survive a Reread. A test should load a matching file, check that an uncommitted-to-disk price edit stays, then try a mismatched file and check the exact message. It should also check that a routine name typed in a different case commits to the right address.